The admin commands still read time bookings from `zeitbuchung` and unassigned bookings from `nopers`. The storage of swipes is being merged into one ledger, where an unassigned swipe is simply one without an employee number. The admin tool has to follow that move so that `book`, the unassigned list, the per-employee bookings list and `check` keep showing correct data.

Two further things are wanted. `book` should tell the operator plainly when a swipe had already been stored. `check` should also verify that every swipe is either open or booked exactly once, and fail when that does not hold.

Today the admin commands treat time bookings and unassigned swipes as two separate tables. `listUnassigned` selects from `nopers` where `erledigt_am IS NULL`. `listBookings` selects from `zeitbuchung` for one company and employee. `check` counts rows in both tables. `book` reports either a time booking with its id and employee, or falls through to the unassigned case. The storage code that writes swipes now inserts into a single `stempelung` table. In it, `pnr` and `zuordnung_id` come from the card's current holder, and `gebucht_am` stays NULL when nobody holds the card. The separate look-up for swipes booked before is gone. Left as they are, these admin queries would read tables that no longer get filled.

In the ledger, an unassigned, still-open swipe is a `stempelung` row with `pnr IS NULL AND erledigt_am IS NULL`. I use exactly that condition in both `listUnassigned` and the open count in `check`.

Time bookings are less simple. Which rows count as a time booking is a question for the ledger, not for each caller. So I take the statement from the shared ledger statements (`LedgerStatement::timeBookings`) and alias it as `z`. `listBookings` then keeps filtering on `firma` and `pnr` and ordering by `zeitpunkt, id`. I am assuming the statement is a parenthesised subquery exposing `id`, `zeitpunkt`, `karte`, `buchungstext`, `firma` and `pnr`. That needs a look. `rowCount` gets the same expression plus " z" as its table argument, which only works if `rowCount` pastes the name straight into its FROM clause. I should confirm that too, rather than write a second copy of the definition here.

`bookCard` no longer silently finds an earlier booking. The new storage inserts only swipes that are not stored yet, so a repeated swipe now seems to come back as its own booking kind. I add a `CardBooking::BookedBefore` branch ahead of the time-booking check. It says, in German like the rest of the output, that this booking of the card is already stored. Without it, a repeated swipe would land in the else branch and be misreported as a new unassigned booking. I still need to check that `CardBooking` really carries that kind.

For `check`, I reorder the flow. A damaged database still fails first, with the same message about `databaseLocation` and the first damage line. Only a sound database goes on to `checkLedger`. Its findings split into violations and notes. I print a summary line under "Buchungen", then every violation and note indented. The check returns success only when there are no violations. Otherwise it writes the first violation to `err` and fails. Running the ledger check on a damaged file would only pile up noise, which is why damage comes first. Notes are informative and must not fail the check.

Tests should pin down these cases:
- A repeated swipe through `book` prints the "Schon gebucht" line.
- `listUnassigned` shows only open rows without `pnr`.
- `listBookings` returns the employee's time bookings in order.
- `check` passes on a clean database and prints the summary line with any notes.
- `check` fails with the violation message when a swipe is booked twice or otherwise breaks the ledger's rule.
- A corrupted file still fails before the ledger check runs.